The serial-port code works out its own per-user configuration folder for the COMn entries, apart from the app-data code. The two disagree on details: a HOME ending in '/' is one example. So the ports folder can end up somewhere other than where the rest of the program keeps its settings. The parsing of "COMn:" names is also copied in more than one place. I want one definition of the config home and one port-number parser, used by both.

Today PortsFolder takes XDG_CONFIG_HOME when it starts with '/' and appends tavik/ports. Otherwise it takes HOME, also only when it starts with '/', and appends .config/tavik/ports. AppDataFolder has its own version of the same rule. It goes through IsAbsolute and HomeFolder and avoids doubling the separator when the home path already ends in '/'. PortsFolder has none of that care, so a HOME of "/home/x/" gives a different path than the app-data code would. HomeFolder may also fall back differently when HOME is unusable, which I should check. ComNumber sits in an anonymous namespace here, and another file carries its own copy with a slightly different shape. Neither copy guards against a null name.

I can't just call AppDataFolder from PortsFolder, because it runs MakeFolders. Resolving a port name must not create folders as a side effect. So I'll split out a ConfigHomeFolder that only computes the path, and let AppDataFolder call it and then create folders. PortsFolder then formats "%s/tavik/ports" onto the config home, held in a kDevicePathSize buffer. It returns 0 when there is no config home or when the result does not fit. ComNumber becomes a public function declared in the serial-port header, with a nullptr check, and the duplicate copy in the other file goes away. The test helper that points XDG_CONFIG_HOME at a temp dir can use ScopedEnv instead of saving and restoring the variable by hand. Tests should pin down these cases:
- a relative XDG_CONFIG_HOME falls back to HOME;
- a HOME with a trailing slash gives a single separator;
- the no-home and too-small-buffer cases return 0;
- ComNumber rejects nullptr, "COM10:", "COM1" and "com1:".